The main window has no working phone window. Asking for it does nothing. Messages meant for the phone dialog are handed to the window, which has nowhere to send them. The phone dialog's state never comes into being.

The phone window should exist from start-up, hidden and centred on the screen, and come up when asked. It should show the phone state live and offer a phonebook picker when one is supplied. Without this, phone features such as ringing, volume and dialling are unreachable.

Today the frame adapter's showPhoneDialog is an empty override. The core decides phoneDialogExists and sendToPhoneDialog by asking the attached window, which owns no dialog. I want the dialog's logic to live in the core as a PhoneDialogCore, created in create() after the link and dropped before the receiver and link in both close() and the destructor. That way phoneDialogExists simply checks m_phone, and messages go through the loop to it. The frame then only needs a view, CPhoneDlg, built once and hidden in the constructor and centred on the primary screen. It reads the core through m_core.phone(), because that pointer is null outside create()–close().

In this header I add the CPhoneDlg forward declaration and the m_phoneDlg member. I also add a phoneDialog() accessor so the adapter can call showAndRaise, and a setPhonebookPicker that forwards to the dialog. Redraws flow through the core's phoneChanged hook. The frame sets that hook and must clear it in its destructor so the core never calls into a dead window. On close I hide the dialog. A test should check that the dialog exists hidden after construction and that a field change reaches refresh.